The view header's formatting has drifted from the style used in the rest of the drawing code. The closing brace of the private namespace has no label. StrokeRoundRect's declaration wraps even though it fits on one line. The two private member templates put the template header on the same line as the declaration. These should be brought in line so the headers read consistently, with no change in behaviour.

This is purely a formatting pass over the BView header. Nothing here changes what the class declares. The BPrivate namespace is closed with a bare brace, so I label it "// namespace BPrivate", which matches the "} // namespace" convention the source files already use. StrokeRoundRect's declaration is split across two lines while its sibling declarations, such as FillRoundRect, are single lines of similar length, so I join it. The private helpers _Recorded and _Draw have "template <typename F>" on the same line as the signature. The out-of-line definitions put it on its own line, so I split the declarations the same way.

The same style pass is going through the implementation files. There I drop the double blank lines between functions, unwrap lambdas and signatures that now fit the wider line limit, and put the constructor's initializer colon on the signature line. Keeping the header in step avoids a mixed style. The default arguments, parameter types, ordering and access levels must stay identical. The only test worth relying on is that the project builds unchanged and the existing drawing tests still pass, since no semantics move.